The vault session's randomized test already mixes in-window saves, creates, moves and deletes with outside edits of single notes. It never moves or removes a whole folder from outside the app, though. Renaming or deleting a directory in a file manager is common, and it changes many note paths at once. The test should cover it: after such a step, the open session must still answer exactly like a vault opened fresh.

Right now the step kind is drawn with gen.below(8). The last case is a `default` branch that deletes a note through the window. The simplest way to add folder changes is to widen the draw to gen.below(10) and make the delete an explicit `case 7`. A new `default` can then serve kinds 8 and 9, removal and move of a folder. I pick both source and target from a fixed set of folder names that overlap on purpose: "work", "work/deep", "home", "archive", "home/old". That way nested folders get hit too, not just leaves.

Several edge cases need care. If the source folder is missing, the step just records "no folder". A move can't rename onto a path that already exists, and it can't move a folder into its own subtree; the check is `to.starts_with(from + "/")`. In those cases, and whenever kind is 8, the step removes the folder with fs::remove_all instead. For a real move I create the target's parent first, so moves into "home/old" or "work/deep" work even when the parent is gone. The existing check after each step, which compares the session with a fresh vault, then pins down that the whole folder's worth of path changes is picked up. The service-level differential test probably wants the same kind of folder moves and removals.